Goods lines on an order are still narrower than the goods catalogue they copy from. The given-goods and extra-goods lines (txzengjia1, txzengjia3) cap the goods number at 15 characters. The replaced-goods line (txzengjia2) caps the goods name at 10. So some catalogue items cannot be sold, given or replaced without being cut short or rejected. Every goods line should accept any catalogue goods number and name in full.

Today txzengjia2 already widens zspid2 to text(50), with a comment saying replaced goods take any catalogue number. Its kehuname is still text(10), though, so a long catalogue name is too wide for the column. txzengjia1 and txzengjia3 have the opposite problem. Their names are text(50), but zspid1 and zspid3 stay text(15). Each line copies the goods number and name from the catalogue, so each column should be as wide as the catalogue column it copies. I infer from that comment that the catalogue's goods number is 50 wide. I take the catalogue name to be 50 wide as well, since the other goods-line names use that width, but I should confirm it against the catalogue table.

I'll set all three goods numbers and all three names to text(50). I'll move the comment from txzengjia2 up to orderTables, so it covers every goods line and not only replaced goods. Widening only txzengjia2's name would fix one symptom and leave sale and gift lines truncating numbers. The schema test keeps its own list of the shared tables in the model's notation. It has to change in step: the three txzengjia lines, plus its note about deliberately wider columns. That test should pin each goods line's number and name at 50, so a later narrowing fails. Existing databases with the old widths probably need an upgrade path, and that still needs a look.